When the base link is rewritten to a local path, a download folder or URL path that contains spaces or percent signs produces a broken href. "/my dl/" with "my%20dir" should become "/my%20dl/h/my%2520dir/". Both the flat layout and the directory-structure layout need links that resolve to the files on disk.

Right now RewriteBase returns raw filesystem text. In the flat layout it copies Settings_.Folder as is. With DirStructure it returns whatever LocalPathForUrl builds from PageHost_, the URL and the folder. A space in "/my dl/" stays literal, so the result is not a valid href. The host and path part is also a problem. The mirror probably stores "my%20dir" on disk with the percent sign kept, so a browser would decode it and point at the wrong directory. The two parts need different treatment. The folder is a plain name and only needs HrefEncoded. The mirrored part already uses the mirror's on-disk naming, and HrefOfRelativePath presumably turns that into the "%2520" form.

To split the path, I check whether Local starts with Settings_.Folder (StartsStr). If it doesn't, folder is 0, so the whole path goes through HrefOfRelativePath and nothing is treated as the folder. If LocalPathForUrl fails, I return false before encoding Local. The flat branch still returns false when the encoded result is empty. The test should pin the combined case: "/my dl/" with "my%20dir" gives "/my%20dl/h/my%2520dir/". The existing flat test keeps "/dl/".